Reading a large text column through the SQLite ODBC driver costs far more memory than the value itself. When text is fetched as wide characters, the driver first converts the whole value, so a 100 MB text needs about 200 MB more before any of it is read. On SQLite connections, text should come back as UTF-8 to avoid that spike.

Today each column's read mode comes from readAsFor(info.sqlType), and text types map to ReadAs::Wide. The SQLite driver stores text as UTF-8. When asked for SQL_C_WCHAR it converts the entire value up front, even though we read the data in pieces. Through SQL_C_CHAR it hands the bytes out unchanged. So for SQLite, narrow reads are the natural format, and the piecewise reading keeps its purpose.

Connection::open already detects SQLite by driver name and sets narrowForAstral. That flag concerns statement text, though, not result columns, so I want a separate ConnectionState flag, textIsUtf8, set from the same check. I override the mode in Recordset::Impl only where readAsFor gives Wide, so other types are untouched. I don't change readAsFor itself, since it depends only on the SQL type and has no view of the connection. I still need to confirm that the Char path decodes as UTF-8 rather than as the local 8-bit codepage, or non-ASCII text breaks. A test should round-trip non-ASCII and astral characters through a SQLite text column, including a value large enough to be read in several pieces, with a UTF-8 sequence split across a piece boundary.